The SQL for the client-class table (CLASCLI) is written inline in several places: the existence check and the code/description list ordered by description each appear verbatim in more than one consultation module. Each of these statements should live in one place in the client-class entity, so callers stay consistent and are easier to maintain.

Right now `Existe` in the ClasseCliente entity embeds "select 1 from CLASCLI where CODCLASCLI = :P1" as a literal. The consultation code for client balances and for client registration repeats that text, or the code/description list ordered by DESCRICAO, as separate literals. The same pattern is being applied to other entities, such as Filial, ContaContabil and PlanoContas. Each one gets small free functions that return its SQL strings, and the consumers call those functions. I'm following that pattern here. I'm not adding a generic query builder, because these are fixed statements and the neighbouring entities already return plain QStrings.

I'll add `SqlExistePorCodClascli` and `SqlCodClascliDescricaoOrdemDescricao` to the entity namespace. I'll have `Existe` use the first one, and declare both in the ClasseCliente header so the consultation files can include it. The SQL text must stay byte-identical, including the `:P1` parameter name, so binding doesn't change. A test should check that each function returns exactly the previous literal, and that `Existe` still returns true for an existing code and false for a missing one.